The rank-check CLI reports results, but neither the JSON nor the CSV output says plainly whether a keyword was found. A reader can only guess by parsing the localized rank text, and when a lookup fails the reason is lost. Each row should carry an explicit, machine-readable outcome and, when relevant, a cause, in both formats. Scripts consuming the output can then tell "found", "not found" and failures apart reliably.

Right now a row in the report has rank, lastRank and rankBefore, which are display strings like "不在07页内" or "1页第1个". FormatRankCsv writes a fixed header ending at position, and the JSON writer emits the same fields. Nothing tells a consumer the status directly, so the only way to distinguish a hit from a miss is to match localized text, and an error during fetching probably looks like an empty or odd rank string. I want to add an outcome field to every row, plus a cause that is filled only when there is something to explain. In JSON a missing cause should come out as null rather than an empty string, so "no cause" can't be confused with a blank message. In CSV, null has no representation, so both new columns go at the end of the header and stay empty when unset. Appending keeps existing column positions stable for current readers.

The row type probably needs the two new members, and the code that fills rows has to set outcome. Tests should check that a found row reads "found", a row outside the searched pages reads "not found" with a null cause, and that the CSV header and trailing empty fields line up for a row without those values.